When a helper window or a command writes a number into a box, the box comes back selected, so the next key typed replaces the value. This fails when the value written is the one the box already shows. The box comes back with its old cursor and no selection, so a key typed next goes into the value: Cs 2.40000E+03 plus "2" becomes 2.40000E+032. The box should come back selected in both cases, after a helper's Input or OK, after the Import's Open, and after a Calculate in the predictive model. This must hold under both a point and a comma decimal separator.

The focus rules already hand a box back selected when a command wrote a new value into it. A box the user left for a menu or a command's window is otherwise restored as it was: same text, cursor and selection. The bug sits between those two cases. When the aid writes the same text the box already holds, the box looks unwritten. So it is restored as it was, or it is left with the cursor at the end, with nothing selected. I think the rule that marks a box as written by the program probably keys on the text actually changing. A write of an identical value then passes unnoticed, although setting the text still drops the user's selection. That still needs a look in the focus rules, which now live in their own header rather than in ControlUtils. The test file therefore includes FocusRules.h.

The fix belongs in the rules, not in each aid. There are seven roads that write a box: two browsers' Input, two calculators' OK, the predictive model's OK with Apply, the deconvolution's Import, and a Calculate inside the predictive model. Patching each one to reselect its box would repeat the same step and miss the next aid. The rule has to treat any write made while the box was away or focused as a write, whether or not the text differs.

The test I want covers each of these roads, for the value shown and for a new value, under a point and a comma separator. For the same-value case I give the command once. I then re-enter the box with Tab and Shift+Tab, as a user would, check it is selected, and give the command again. For the new value I type "15" first. After each write the box must have the focus, its text unchanged or changed as expected, and the value read back. Where the value is known (2400, 30000, 1e7/150, 10) it is checked within a relative tolerance. The box must also be seen with the cursor at the end and the whole text selected. Typing "2" must then give exactly "2", and Tab out must raise no message.

There are a few edge cases. The Calculate in the predictive model writes its own box without opening any window. By access key the focus stays in the box. By mouse the button takes the focus, so the test checks the focus has left and then clicks back in. The aid boxes are the aid's own, so that aid is closed at the end of each row.

Running under a comma separator exposes two fixtures that hardcode points. The deconvolution setup pastes rows built with QString::number and types "0.5" into boxes. Both need their points replaced by DecimalSeparator(), or the setup fails before the test proper. The new test's aid inputs get the same treatment.

One older test, on refusing Tab out of an unfinished number, moves the cursor to the end with deselect() and end(). Those calls bypass the events through which the rules probably follow the user's own moves. With a rule that treats any write as a write, that programmatic move may not be seen as the user's. Pressing Key_End is what the user actually does, and it keeps that test honest about the rules.